The timestamp at the start of each log line can go wrong at extreme network times. A huge or infinite time, or NaN, makes the hours or minutes overflow an int, and the printed stamp is then undefined. The stamp should saturate instead: show its last (or first) representable time, and treat NaN as zero. Keep today's look for ordinary times, including 59.9999 s showing as 0:00:60.000. Also, one log entry with a Lua stack can stamp its first line and its location lines with different times. Every line of one entry should carry the same time.

Today log_prefix reads the network time through g_network_time_ref, or uses 0 when there is no handle. It converts t / 3600 straight to int for the hours, and t / 60 straight to int for the minutes, then subtracts hours * 60. The seconds come from t minus both terms in single precision. The comment on this is deliberate: 59.9999 s prints as 0:00:60.000, and existing tests pin that, so I keep the arithmetic for ordinary times. The flaw is the float-to-int casts. When the quotient is outside the int range, or is NaN or infinity, the cast is undefined behaviour. A host that hands over a garbage time could then print nonsense or worse.

I move the field computation into a small helper, stamp_of, which returns hours, minutes and seconds. NaN becomes 0 first. Hours are std::trunc(t / 3600.0f), still a float, and compared against 2147483648.0f and -2147483648.0f before any cast. At or above the top bound I return INT_MAX, 59, 59.999. Below the bottom bound I return INT_MIN, -59, -59.999. Those are the last and first times the format can show, which reads better than any wrapped value. Infinity falls into the same branches.

Minutes need their own care. Within the hours range, t / 60 can still exceed an int: at 2^37 s the hours are 38177488, but the minutes quotient is past INT_MAX. So I never cast trunc(t / 60) on its own. I compute it minus h * 60 in double. At large times the two terms round differently in float, so the difference is not always in 0..59. Clamping that double to the int range before the cast keeps it defined without faking a tidy value. Negative times keep truncation toward zero, so -3725.5 prints -1:-2:-5.500, with signs on every field as before.

The second issue is in log_message. It builds an 'I' prefix through log_prefix. Then write_location_lines calls log_prefix('E') again at level 0, and that reads the network time a second time. I split out network_time() and prefix_at(t, level). log_message reads the time once and passes it to write_location_lines, so one entry has one stamp. log_prefix stays as a thin wrapper over prefix_at(network_time(), level), because other callers and the tests use it.

level_source moves out of the anonymous namespace unchanged, probably so another file can use it. I still need to check that the header declares it and that nothing else already defines that name. The new code needs <algorithm> for std::clamp, <climits> for INT_MAX and INT_MIN, and <cmath> for isnan and trunc.

Tests should cover these cases through log_prefix with a set time. Very large positive and negative times give the saturated stamps 2147483647:59:59.999 and -2147483648:-59:-59.999. So does an intermediate 1e13 and infinity. NaN gives 0:00:00.000, and -3725.5 gives -1:-2:-5.500. The 2^37 case should show hours 38177488 with no overflow in the minutes. The existing 60.000 cases must keep passing unchanged.